The simulated line can make a meter fall silent, send bad checksums or answer from the wrong address. It cannot make a meter answer late, past the computer's time-out, or send a reply that passes every line check but holds wrong bytes. Without these faults the reading side's handling of repeats and implausible records cannot be tested.

Right now OnFrame asks the meter for a body, builds the reply with the real or faked source address, and may corrupt the checksum. It then sends the reply after the idle point plus turnaround and reply delay. The meter's faults reach this path, but only silent, corruptReplies and replyAddress are copied from the config into meter->faults. Two new hooks on MeterFaults decide the new behaviour per request, so this file only has to call them. Forge changes the body before BuildReply, which means the checksum is computed over the forged bytes and the reply still looks valid on the line. LateBy gives extra milliseconds that are added to the transmit time.

Each entry is used up after its first match. The repeat of a request is then answered on time, and the forged bytes do not come back, so the reader can confirm a record by reading the same bytes twice. Forge skips an entry whose offset lies beyond the body. I also copy config.lateReplies in the constructor. Forged replies are not copied here. A test should pin down that the first matching request comes late and its repeat is answered at once, and that a forged record is read again rather than taken.